A new room's game defaults, such as the 40-second betting-lock lead, are spelled out separately in the schema SQL, the column migrations, the config struct and the tests. They can drift apart silently. The defaults should come from one place, with tests following it rather than repeating literals.

Today game_configs is created from a static SQL block that hardcodes every column default, including lock_before_sec DEFAULT 40. A migration then repeats the same literals in its ALTER TABLE ... ADD COLUMN list, and GameConfig carries its own defaults. The settings rows are seeded by an INSERT OR IGNORE with yet more literals. I am replacing these copies. The table will be built and topped up from a field table, kGameConfigFields, that takes each column's default from the struct. Fresh settings will be stored in a migration step run ahead of the others. A hand-kept parallel list, like the ALTER list, would just drift again, so I am not adding one.

The page-record test still compares against a JSON literal with "lock_before_sec":40, which would be one more copy. It should build that part from kDefaultLockLeadSecs so the expected output tracks the real default. The rest of the expected string stays literal, since that pins down key order and formatting. The once-only migration behind kFlagLockBefore40, which moves old 30s to the new lead, carries the number in its name and still needs a look. A further test should probably check that a freshly created table's column defaults match a default GameConfig.